A board file cannot bound how much virtual time an emulated run may take. A firmware that waits forever, for example on a debugger nobody brings, never ends. A board file also cannot say that COM1 has no UART at all.

Board files should accept a time limit, written as bare seconds, seconds with "s", or milliseconds with "ms", and a switch for whether a COM1 UART exists. Malformed values should be rejected with the offending line named.

The board-file parser test lists every key with a sample value and then checks the parsed Board fields. It also has a table of bad lines with the line number and the message text each one must produce. I need to extend it for two new keys. Com1Uart is an ordinary boolean. TimeLimit is a duration that lands in Board::TimeLimitPs as picoseconds. The duration parser takes a number with "ms", with "s", or bare, meaning seconds. It caps the value at a day so that multiplying by the unit cannot overflow. A duration parser is the right tool rather than a plain integer of microseconds like SmcCommandDelay. These limits are human-scale waits, and "1500ms" reads better than a bare count.

The test should pin "1500ms" to 1500 * kPsPerMs, "90" to 90 seconds, "2s" to 2 seconds, and "0" to zero, since zero means off. Each of the other three values gets parsed into a fresh Board. For rejection, "5min" has an unknown suffix and must fail with "is not a duration". "90000" bare is 25 hours, just over the one-day cap, so it must fail with the same message. That bounds check is probably the easiest thing to get wrong. Com1Uart = no should leave the field false. Its effect, an absent UART reading all ones, belongs in the UART tests.